The graph reads the display unit through long-lived references to a raw unit code and a flow scale factor that the model owns. This ties the graph's lifetime to the model's fields, and it makes the fuzz harness and the benchmark keep those fields alive. The graph should be told which unit to show values in, so it holds nothing the model owns. The unit must still reach it before the unit's captions reset the view.

Today GraphView's Links carries `const qint16 &intUnits` (1 to 3 flow, 4 to 7 pressure, 0 none) and `const double &dblFlowScaleFactor`, and the view stores them as reference members. NeruModel hands out references into its Units member, with a comment that the graph keeps them as long as the model lives. Other callers have to keep a Units around just to satisfy these references. The fuzz harness and the benchmark both do this. The model is moving to a single DisplayUnit that works out its factor on demand, so there is no stored double left to point at.

I'll drop both references from Links and the members. I'll give GraphView a plain m_unit that defaults to DisplayUnit::None, with setUnit and unit, documented as taking effect from the next drawing. GraphController forwards setUnit. MainWindowGraph calls it once at construction and connects it to a new NeruModel::unitChanged signal. That signal must be emitted before unitsChanged, because the caption change resets the view and the reset must already draw in the new unit. The harness and the benchmark call setUnit on the graph themselves, with DisplayUnits::fromCode. The .cpp code that used m_intUnits and m_dblFlowScaleFactor still needs rewriting to use m_unit. A test should show that labels and the read-out follow a unit set after construction, and that a fresh view shows no unit.